The check for whether the session's runtime folder may be used turns up twice in this file. It is copied once for the settings fallback and once for the song cache. The two copies test the same things: an absolute XDG_RUNTIME_DIR that is a directory owned by this user and closed to others, with a private subfolder made inside it. Any fix or tightening now has to be made in both places, and the copies could drift apart. One shared rule is wanted for both uses, with no change in which folder either one picks.

PrivateFallback and CacheFolder each read XDG_RUNTIME_DIR and require it to be absolute. Each strips trailing slashes, falling back to "/" when nothing is left, and lstats the result. The path must be a directory whose owner is geteuid() and whose mode has no group or other bits, meaning (st_mode & 077) == 0. Only then does each append its own folder name, kFolderName or kCacheName, and call PrivateFolder on it. The two blocks differ only in that name and in a local variable name (base against runtimeBase). If either check fails, each falls through to its own /tmp fallback, and those differ in form: one joins with a space, the other with a hyphen.

The cleanest fix is a small helper that takes the subfolder name and returns the full path, or an empty string when the runtime folder is not usable or PrivateFolder refuses. Both callers then reduce to one line that returns early if the result is non-empty. The /tmp fallbacks stay with their callers, because they really do differ. I don't pass the fallback into the helper or merge the whole functions, since that would bury those differences. Returning the empty string fits how CacheFolder already signals failure with std::string(). I place the helper right after PrivateFolder, so it is defined before both callers.

The edge cases have to carry over exactly. A null or relative XDG_RUNTIME_DIR gives an empty result. A value made only of slashes is checked as "/", and the subfolder path then begins with "/", so it reads "/" + name. A symlinked runtime folder still fails, because lstat is kept and does not follow the link. A runtime folder owned by another user, or open to group or others, is still rejected. When PrivateFolder fails on the runtime path, the code still falls through to /tmp rather than giving up. Nothing outside this file should need to change, though I should grep for any other copy of the same check.

Tests should set XDG_RUNTIME_DIR to a private temp directory and expect both the settings fallback and the cache folder to land inside it. Making that directory world-readable should send both to their /tmp paths. With the variable unset, or set to a relative path, the same fallback should happen. A symlink to a good directory should also be rejected.